The same logic is written out separately in several meter walks. One copy reports a negative daily operating time, posts the "negative operating time" message and clamps the value to zero. Another computes the summary's third-pipe difference and its operating-time texts. Each copy can drift from the others. All walks should share one version, so the message text, the clamping and the summary texts behave identically everywhere.

In the day step, the walk takes the smaller of WorkTimeIncrement and kDayHours. If the result is below zero, it posts the message through PostProcessingMessage under StageTotals, with the date formatted as "dd-mmmm-yyyy hh:mm:ss", and sets the time to 0. The modification-02 walk has the same block with its own kLongDateTime constant. I'll move this into one base helper, NotNegativeWorkTime, which reports, clamps and returns whether the time was non-negative. The 02 walk uses that return value to skip CheckDailyWorkTime. This walk only needs the clamp, so it can ignore the result, and ErrorSeconds/ErrorHours still come from the clamped value.

In the summary, PeriodM3 is set to 0. When HasChannel3 holds, Volume3Increment sets a shared reset flag and DSM3Lab falls back to the day row or ItM3Lab after a reset. That same flag then feeds WorkTimeIncrement, and the result is capped at hours before TimeTexts. Since the summary walk is moving onto the shared SummaryEndsWalk, I'll use its ThirdPipeDifference and CounterTimeTexts. I still need to check that they keep this coupling: the reset from the third pipe must reach the time increment, and it must stay false when there is no channel 3. Tests should cover a negative day (message posted once, zero time, full error hours) and a summary with and without a reset on channel 3.